Smoking state is keyed by loose strings and per-kind globals. A sequence names its smoke as "smoke_cigar" or "smoke_cigarette". The current clip is a raw task-name string. The chosen cigar model lives in a separate `cigarModel` pointer. The lighting entry point is cigar-specific. Because of this, code that needs to know which smoke is running, or which prop model it uses, has to compare strings and reach for scattered globals. We want each smoke to be a single described kind that sequences point at, so that lighting, swapping, throwing and prop placement all read from one source.

Right now the cigar lighting test calls `StartCigarLighting(0, quick)`. It checks `activeSequence.sequenceName` against "smoke_cigar" and reads the lit model from the global `cigarModel`. The sibling tests do the same kind of thing: they set `currentTaskName` to a full animation path and assign `kLongCigarModel` or `kShortLitCigarModel` directly. All of these tie the tests to string layouts and to a cigar-only global. Any new smoke kind would need yet another global and more string comparisons.

My plan is to have the sequence hold a pointer to a `SmokeKind` (`kCigar`, `kCigarette`). Lighting becomes a generic `StartLighting(kind, …)` declared in a shared lighting header. The selected model is read through `ModelOf(kind)`, which is backed by the kind's `fit->model`, with `standardModel` and `alternativeModel` as the two choices. I considered keeping the string names and only adding lookup tables, but that would keep two sources of truth. A pointer comparison is exact and cheap.

In this test, `Light` now calls `StartLighting(kCigar, 0, quick)`. The quick test asserts `activeSequence.smoke == &kCigar` and that `ModelOf(kCigar).name` is "p_cigarlit01x". The standard test expects "p_cigar02x". The expected task rows stay the same, which is the important guarantee: the refactor must not change timings or the props that are spawned.

The other tests need the same migration. They set `kCigar.fit->model` instead of `cigarModel`, use `PlayingNow(Clip(...))` in place of raw task names, and check a null `smoke` where they used to check an empty name. Because tests mutate `kCigar.fit`, the fixtures have to reset it in their setup, as the prop attachment fixture does, to avoid leaking state between tests.